The sample-database helpers in namespace samples use names ending in "Spec" (DocDbSpec, PageSpec, EdgeSpec). These names suggest a specification, but the structs really hold row data for the msDoc and tbTree tables and the full contents of a database. Rename them so the names say what they hold. Tests, benchmarks and the reader/writer helpers should then read more clearly.

Today the samples header defines PageSpec as "a row of msDoc", EdgeSpec as "a row of tbTree", and DocDbSpec as "a whole document database". writeDocDb and readSource take a DocDbSpec named spec. The comments already describe rows and contents, yet the names say "spec". "Edge" is also an abstraction over tbTree placements that the comment has to explain. I will rename them to PageRow, TreeRow and DocDbContent, and rename the spec parameter to content. Adding aliases for the old names would only keep both vocabularies alive, so I do a straight rename. Fields and behaviour stay exactly as they are. The edges member keeps its name, because renaming it would touch every caller for little gain.

Every user has to follow the rename. That includes the writer loops in writeDocDb, readSource and its pageIndex comment, and the test fixtures: the page(), edge() and smallTree() builders, writeDb, and the navigator test that builds 33000 child rows. It also includes the benchmark helper largeDb, where the local spec becomes content and the loop builds PageRow and TreeRow values. I should search for any remaining "Spec" uses. No new test is needed. A clean build, plus the existing tests and benchmarks passing unchanged, shows that behaviour is the same.